In the notification routines test, the replacesVariable case still names its test data column and local variables in Portuguese ("esperado", "entidade"). Other test suites are being moved to English names. This test should match them so readers see one consistent vocabulary. Test behaviour and the rows it covers must stay exactly the same.

Today replacesVariable_data declares a QString column called "esperado", and replacesVariable fetches it under that name. The test also builds a TEntidade named entidade, adds each name/value pair from tags with adicionarTag, and compares the result of TF_Notify::SubstituiVariavelMensagem against esperado. The neighbouring suites are getting the same treatment: "esperado" becomes "expected", entidade becomes entity, and so on. I'm renaming only the test's own identifiers to "expected" and "entity". Project API names such as TEntidade, adicionarTag, ListaTags and SubstituiVariavelMensagem stay untouched, because renaming those would reach into production code.

QFETCH ties the local variable name to the column name as a string, so addColumn and QFETCH must change together. A mismatch compiles but fails at run time with a missing-column error. Every row passes its values by position with <<, so the rows need no edits. To check, I'll rerun the suite and confirm the same rows still pass under the new column name, including "every occurrence, any case".